When a GIF is optimized with cropping, transparent frames are trimmed to their opaque pixels and fully transparent frames are dropped, with their delay merged into the previous frame. For frames whose disposal is restore-to-background or restore-to-previous, or which follow such frames, this changes what the animation shows. Optimization should never change the sequence of pictures a viewer sees.

In Optimize, the cropping pass walks the frames from the last to the first. For each non-empty transparent frame it finds the bounding box of pixels that are not the transparent index. If there are none (r < 0), it deletes the frame and adds its delay to the previous frame's, but only when that frame is transparent. If there are some, it shrinks the frame to that box. Both steps assume the frame's rectangle matters only through its opaque pixels, and disposal breaks that. With disposal 2 the whole rectangle is cleared to the background when the frame goes, so shrinking it or removing it changes what gets cleared. I skip such frames entirely before scanning. With disposal 3 an empty frame still shows the restored previous picture for its delay. Likewise, if the frame before it has disposal 2 or 3, an empty frame is the only moment the cleared or restored picture is on screen. So in the empty case I keep the frame in those situations, though I still allow cropping when there are opaque pixels.

Tests should check each disposal value with a green pixel and without one. They should compare the frame count after optimizing and the sequence of composited pictures, and a randomized test should confirm that cropping never changes the sequence of distinct pictures.